DrawDib's row painting is only tested on plain images that start at the origin and have no clip, so nothing checks it when only part of the picture can show. A picture drawn through a moved and clipped painter, or inside a scrolled widget, must put exactly the same pixels on screen as a full paint would, with nothing shifted, missing or painted outside the visible area. This matters because pictures are routinely shown in scroll areas and repainted piecemeal. Add coverage for both cases so a later change to the skipping logic cannot break them unnoticed.

DrawDib scales the picture row by row, and that path skips rows and columns that cannot show. The existing tests cover clipping that keeps the scale, palette restoration and degenerate input, but they all draw onto a plain canvas image. None of them draws through a painter that has been translated or given a clip rectangle, and none draws into a real widget. The skipping has to work out what is visible from the device's transform and clip, and those are exactly the things a plain image never exercises.

The failures I worry about are easy to picture. The visible band could be computed in device coordinates while the drawing happens in logical ones, so a translation shifts the kept rows away from where they land. The clip could be ignored and pixels could spill outside it. In a scroll area the widget sits at a negative position inside the viewport, and the paint event's region is offset accordingly. Each of these would crop or shift the picture, and only a pixel comparison against a full paint would catch it.

I build the reference once as the whole drawing on a 200 by 150 canvas, with the same call the other tests use: destination 5, 5, 160 by 120, the 24-bit pattern, SRCCOPY. For the painter case I open a QPainter on a 60 by 50 canvas, translate by -30, -20 and clip to a 40 by 30 rectangle at 35, 25 in logical coordinates. I then wrap that painter in a TDC and draw. Inside the clip, which lands at device x from 5 up to 45 and y from 5 up to 35, every pixel must equal the reference shifted by 30, 20. Everywhere else it must stay Grey. That checks both the offset and the clip boundary pixel by pixel.

For the widget case I put a TPaintBox of 200 by 150 into a QScrollArea with no frame and both scroll bars switched off, so the viewport is exactly 70 by 50. Its onPaint fills the box with Grey through a short-lived QPainter. That painter has to close before the TDC on the widget opens, because a widget should not have two painters active at once. Then it draws the same picture. After scrolling to 50, 40 I grab the viewport. I assert the grabbed size and that the box's position is minus that offset, so the test cannot silently pass for the wrong reason. Then I compare every pixel against the reference at the offset. This needs the PaintBox header plus QPainter, QScrollArea and QScrollBar.

The tests should pin down exact pixel equality, not approximate matching. The skipping is only meant to save work, so the visible result must be identical to a full paint. Nothing else in this file needs to change; the new slots just go next to the existing ones.